The backends (service and direct) and the service event thread take the whole application handle just to send "core-log" and "core-status" events to the windows. This ties the backend layer to the app layer and makes backends awkward to test. Backends should depend only on a narrow way to emit events.

Today `Backend::connect`, `ServiceBackend`, `service_event_thread`, `service_event_loop`, `subscribe_once` and `forward` all take `app::AppHandle`. Yet the only thing they do with it is call `emit` with an event name and a JSON payload. `forward` ignores the result, because a failed emit changes nothing for the subscription. The backend header includes `src/app_handle.hpp` only for this. So backend code and every test double of `Backend` drag in the full app handle.

I'll introduce a small backend-owned `EventSink` interface in `src/backend/event_sink.hpp` that exposes `emit`. Every signature then switches from `app::AppHandle` to `EventSink`. The event thread keeps shared ownership through `std::shared_ptr<EventSink>`, as it did with the handle. The direct backend's `connect` and its calls to `start_engine_output_reader` change the same way. That reader probably needs the same retyping, which I still have to check. The `CountingBackend` test doubles in the tray tests must override the new signature. Whatever builds the backend from the app side probably now needs to supply an adapter that wraps the handle, and that needs a look too. A test should pin down that a log event and a status event reach the sink under the names `kCoreLogEvent` and `kCoreStatusEvent`.